The prompt dialog shows the request's message in its message control, but its label control is never filled and appears blank or shows leftover resource text. The label should show the same message text, so the prompt reads correctly whichever control the dialog layout makes visible.

In PromptOnInit the dialog sets IDC_PROMPT_MESSAGE from request.Message and sets the two buttons, IDOK and IDCANCEL, from FirstCaption and SecondCaption. Nothing sets IDC_PROMPT_LABEL, so it keeps whatever text the dialog template gives it. That identifier is probably defined for a template that now uses, or also uses, a label for the message. Resolving which control a given template actually has would mean checking the layout at runtime. Setting both controls to the same text is simpler. SetDlgItemTextA on an ID the dialog lacks just fails, so it is harmless to call it for a control that isn't there.

I reuse TextOrEmpty so that a null Message gives an empty label, the same as the message control. The identifier still needs to exist in the resource header and in whatever template uses it. A test should open the prompt with a message and check that both controls show it, then open it with a null message and check that both are empty.